Every traced API entry point (the sector calls, file reads and writes, serial and stream calls, string queries, timeout and packet settings, and others) logs its arguments with one trace call per argument. Functions with six or seven parameters spend that many lines on boilerplate before doing any work. This obscures the real logic and makes it easy to drop or misorder a parameter when a signature changes. Each function should instead describe all its parameters, by name and in order, in one compact statement. The trace output a user sees should stay the same.

Today each sector function, such as SectorInit, SectorRead, SectorWrite, SectorNew, SectorDelete and the three raw variants, first passes HandleEnter. It then emits a run of TracePointer and TraceInt calls, one per argument, starting with "vhdl" for the handle. After that it builds a SectorCall and hands it to PerformSectorCall. SectorRead and SectorWrite spend seven lines on this, and the raw read and write spend six. The same pattern appears in RDRErrorCheck, TimedTransfer, the F_fread/F_fwrite/F_fseek file calls, the stream and serial calls, the string and version queries, and the timeout, packet-size and soft-boot setters. Nothing is broken. The cost is noise, and a parameter list that has to be kept in step with the signature by hand, line by line.

I want one call per function, TraceParameters(handle, {...}), taking a brace list of name/value pairs. The value side has to accept both the int32_t arguments and every pointer type in use. Those include the RDRHANDLE itself, void* and const void* buffers, uint16_t* locations, char* names, uint32_t* values, FlashFile* and RDRMSGHDR*. Each value should be dispatched to whatever the integer or pointer formatting path is now. A small parameter struct with one constructor for int32_t and one for const void* handles this. An initializer list of those structs keeps the call sites declarative and avoids a variadic template or macro. I considered a template parameter pack instead. It would give no clearer call sites and would push the formatting logic into headers, so the plain struct wins.

The main edge case is type dispatch. In SectorNew, logical_id is a uint16_t*, while in SectorDelete it is an int32_t, both under the same "logicalID" name. Overload resolution has to send the pointer to pointer formatting and the integer to integer formatting. The explicit static_cast<int32_t> on timeout in TimedTransfer and on timestart in StreamGet/StreamPut must stay, because a uint32_t or a duration count would otherwise be ambiguous or fail to convert. A literal 0 would select the int32_t constructor rather than the pointer one. None of the call sites pass one, but I should keep that in mind.

Order matters for readers of the trace, so each brace list has to follow the old call order exactly. Names must also be carried over verbatim: "vhdl", "physicalLoc", "logicalID", "buf", "hdl", "loc", "nBytes" and so on. In TimedTransfer the tracing sits inside the existing `traced` check, and that guard should stay as it is. Elsewhere the trace helpers presumably check whether tracing is enabled themselves, and the new function needs the same behaviour so untraced handles pay nearly nothing.

Beyond this file, the same substitution goes into every other translation unit that uses the per-argument pattern. I also need to declare the new helper next to TracePointer and TraceInt. Whether those two remain public building blocks or become internal depends on any remaining callers, which I still need to check. I'll grep for leftover uses after converting.

A test should capture the trace text for a few representative calls with tracing on and compare it to the expected per-parameter lines. Good candidates are SectorRead (mixed ints and pointers), SectorNew (a pointer logicalID) and RDRTimeoutSet (the handle and one int). The comparison should confirm that names, ordering and int-versus-pointer formatting come out as before. A second check with tracing off should confirm that nothing is emitted.